The Help menu's "Hilfebild" and "Error Messages" items do nothing when chosen, and the prompts' help buttons show nothing. A single HP-GL file named on the command line is handled like a drawing name instead of being displayed. Both the help and a directly viewed plot file should work from the main window.

Today the header declares only OpenDrawing for loading, and the two help menu items are created in buildMenus with no click handler, so they are dead. Help pictures and texts need a graphics window and a place to show their message boxes, and the main window owns quor_. I plan to declare Mi_HilfebildClick and mi_helperrorClick and wire them to those items. The constructor then registers quor_ as the help graphics, installs the help hooks and windows, and the destructor clears all three before H_Done.

For plot files I plan to add OpenPlotFile. It takes the file's HP-GL extents, adds a margin of one percent of the larger side (or of 1.0 when the side is smaller) so that a lone point or line still gets a window, and interprets the file. It saves and restores HpglPictureState around the run, so the current drawing stays what conversion and Regen use. A shownPlot_ member holds the file name so that RefreshMenuAndTitle can put it in the title instead of TitleText. Tests should check that a file without strokes is reported and aborts, and that a degenerate file still gets a window. They should also check that the title shows the plot name.